On the host-emulated path the per-candidate primality test spends more time than it should before its squaring loop even begins. Computing the Montgomery starting value for each modulus relies on a 128-by-64-bit quotient estimate that goes through the compiler's general 128-bit division routine, and the start point is set for the cost balance that slow routine implied. I want the start-up cost per candidate cut on x86-64 while giving exactly the same results as now. The tests on the sieve's survivors dominate the run, so this directly affects throughput and the sieve depth tuning that depends on it.

In timesLimbRadix, r·2^64 mod P comes from a single quotient estimate: vTop divided by pTop+1, written as a u128 division. When pTop is all ones the code takes the high half of vTop instead, since pTop+1 would not fit a limb. The comment above the function already states that the estimate is below 2^64. The compiler lowers the u128-by-u128 division to a library call that checks for cases that cannot arise here, so it costs several times as much as the one hardware divide it needs. montgomeryStart calls this once per limb step, and testLanes calls montgomeryStart once per lane for every candidate.

I'll add a small helper that divides a u128 by a 64-bit divisor, on the understanding that the quotient fits in 64 bits. Under KALVENOR_LIMB_ASM it issues divq directly with the low and high halves in rax and rdx, and it marks the flags as clobbered. Otherwise it falls back to the plain u128 division truncated to 64 bits, so other targets get the same answer. The precondition matters: divq faults if the quotient overflows. That is why the all-ones pTop branch has to stay. It avoids the wrapped divisor, and the helper is only reached when pTop+1 is a real 64-bit value. I prefer this to a reciprocal-based division, because the estimate is taken once per step and the single instruction is both simplest and exact.

Once the start-up is cheaper, I also want to revisit where montgomeryStart begins. Today it builds 2^(64·2), which saves 7 squarings. Starting from 2^64 instead (kStartLimbs 1, kSkippedSquarings 6) means one fewer limb step and one more Montgomery squaring in the main loop. I expect the squaring to be the cheaper of the two, but I should confirm that on the target widths and not just assume it. The comment in testLanes about what x stands for needs updating to match. Because the loop now begins at 1 + kSkippedSquarings, smaller n behaves slightly differently, so I need to check what range of n callers are allowed to pass.

Tests should compare the output of testLanes against a simple reference for many k and n across several word counts. They should include moduli whose top limb is all ones, moduli with zero leading bits (z equal to 0), and the smallest n the caller permits. The asm and portable builds must agree bit for bit. With the test cheaper, the host sieve-depth table also needs retuning.